A picture mask file today is stretched to 320 x 240 whatever its shape. A mask drawn on a saved camera frame of another aspect ends up distorted, and a small picture gets blown up. Pictures should be placed the way a camera frame of that size is placed: larger ones scaled with aspect kept and centred, smaller ones at the top-left at their own size, with the bands left watched. Motion inside the mask should also be ignored by the analysis, not only the zone activity. A mask file that fails to read should report its reason in a structured form, not a fixed English sentence, so callers can word it.

Right now fromImage compares the picture to 320 x 240. If the size differs, it scales with Qt::IgnoreAspectRatio, then reads every pixel of the full frame. A 16:9 snapshot therefore gets squeezed, and the masked areas no longer sit over the things they were drawn on. The frames themselves are placed by the rules in frame_fit.h. So I want the picture to go through fittedRect(picture.size()) and be scaled only when the rectangle's size differs. It is then read into the rectangle's rows and columns. Any pixel outside it stays unmasked, so the bands are watched. The loop bounds have to be clamped against Height - where.y() and Width - where.x() so nothing is written past the bits. The header comment must change to describe this placement. Reimplementing the fit here would risk drifting from how frames are actually placed.

For the analysis to skip motion inside the mask, it needs cheap row access. I'm adding row(y), which returns a pointer to Width bytes. It returns null for an empty mask or an out-of-range y, so callers can treat "no mask" and "outside" the same. The comment points to MotionAnalysis::Mask, and that side still needs a look to wire the rows in.

Errors are plain strings today: "a rectangle is four whole numbers…" and the like, with "line N: " put in front. Text meant for users belongs with the translated texts, and the headless and shell texts are probably where it gets worded. So I'm replacing the string with a struct that holds a kind (Unreadable, Picture, NotFourNumbers, EmptySide), a line number, and a detail string for the picture reader's own message. fromText has to reset the error before each line. If readNumbers fails, it leaves the kind at None, and that case must become NotFourNumbers. fromLine and addRectangle follow the new signature. Every caller of fromFile and fromText has to turn kinds back into messages.

Tests should pin down a few things. A 640 x 480 picture whose left half is black still masks x < 160. A picture of exactly 320 x 240 round-trips unchanged. The file cases now check kind and line instead of message text. Worth adding: a wide picture that leaves bands, and a small one that sits at the top-left, to confirm the bands stay watched. A helper that counts active zones will serve both the existing geometry test and the new masked-motion checks.